Restoring a saved session with long loops takes far more memory than it should. When the host hands back the state chunk, the decoder first copies every loop's samples into a separate float buffer, and only then does restore copy them into the loop buffers. So for a moment the audio sits in memory up to three times over: the host's chunk, the decoded floats and the new loop buffers. A large session can fail to restore for lack of memory even when the loops would fit. Restore should read the audio straight from the chunk the host provides, with no intermediate full copy.

Today `decodeStateChunk` builds an owning `DecodedStateChunk`. Its `Reader::text` assigns the two JSON texts into `std::string`s. `Reader::floats` resizes a `std::vector<float>` to `frameCount * 2` and fills it, with a memcpy on little-endian machines and a per-sample assembly from little-endian bytes elsewhere. The processor's `restoreState` takes that chunk by non-const reference and, according to its comment, frees each dump's samples once copied. Freeing helps only after each copy is made. While a loop is being copied, the host's bytes, that loop's float vector and its new loop buffers all exist at once, and the new buffers are also zero-filled before being overwritten. That peak is what makes big sessions fail.

My plan is to add a non-owning parse. `viewStateChunk` returns a `StateChunkView` whose texts are `std::string_view`s into the input. Each `LoopDumpView` keeps the validated header and a pointer to where its interleaved float32 bytes start. The `Reader` stops copying: `text` hands out a view, and `floats` checks that `count` values fit in what remains, records the start pointer and steps over them. All the validation stays as before, including the magic and the version 2 or 3 check, the header reads, `headerIsValid` and the `count > remaining() / 4` bound, so the view accepts and rejects exactly the chunks the decoder does. Then `restoreState` takes a `const StateChunkView&` and reads samples straight out of the host's memory into the loop buffers.

I keep `decodeStateChunk`, rebuilt on top of the view. It copies the texts and converts the samples with the same memcpy-or-byte-assembly logic that `floats` used to hold. Other callers and tests that want an owning result probably still use it, and keeping it means I don't have to hunt them all down. I rejected making the decoder lazier in place, because an owning type with borrowed pointers would hide the lifetime rule. A separate view type makes it plain that the result must not outlive `bytes`.

There are edge cases. The sample pointer lands at an arbitrary byte offset, so it must never be cast to `const float*`. The per-sample read on the processor side, probably in the new `StateChunkSamples.h`, has to go through memcpy or byte assembly, and handle byte order as the decoder does. The view is only valid during `setStateInformation`, so `restoreState` must finish reading before returning, and nothing may keep the string views. A chunk with zero loops still yields an empty `loops` vector. A truncated sample region still fails in `floats` before any pointer escapes.

The processor side needs more than the new signature. Restored loop buffers should be allocated without zero-filling, since every frame is written at once. That is why `LoopEntry` moves from `std::vector<double>` to a `LoopSamples` type with `resizeForOverwrite`, and why an `allocateRestoredEntry` helper reports the same bad_alloc and exception reasons a new loop does. All-or-nothing still holds: allocate every entry first, then fill and swap. Everything else that touches `audioLeft` and `audioRight` needs a look to confirm it still compiles against `LoopSamples`. While I'm here I'm also rewrapping long lines to the narrower column width.

Tests should pin down a few things. A round trip must still match sample for sample at float precision for both versions. Bad chunks must leave the instance untouched. With a memory limit in place, restoring a large session must succeed where holding an extra full copy would not. A direct codec test comparing `decodeStateChunk` with hand-converted view samples at an odd offset would cover the unaligned path.